The frame-fitting rule for guide pictures (where the frame's top lands and how wide the right half becomes for a picture of a given size) has its boundary cases only in the window test. There they need a bitmap written, loaded and laid out for each case. The pure geometry test always starts the frame at the top it would move to, so it cannot tell "stays put" from "moves up". The limits should be pinned in the geometry test, from a frame that starts lower. The window test should only check that the window applies the rule.

The geometry test MolduraDaImagem calls TGeometriaEntrada::ajustaImagem with one fixed frame, {11, 20, 436, 319}, and a table of picture size, right-half width, expected new width and expected top. Because the frame starts at 20, a middling picture that keeps its place and a tall picture that goes up both expect 20. The table therefore cannot show whether the function moved the frame or left it alone. The exact limits (height 300 against 301, 200 against 199, width 350 against 351 and 349, right half 369/370 and 400/401) are checked in the window test MolduraSeAjustaAImagem instead. That test starts from a frame at 77 and drives the whole window for every row.

I want the rule's table to live with the rule. So the geometry table gains a starting-top column. The frame is built per case as {11, topoAntes, 436, 319}. The existing eight rows keep 20 as their starting top, so they mean what they meant before. The window test's eleven boundary rows move over unchanged, each with 77 as the starting top. Read from 77, "keeps its place" now expects 77, "goes up" expects 20, and "goes down" expects 120, so each limit separates cleanly. I could have kept the rows in the window test and just added more there. But that keeps the rule's only precise specification tied to bitmap files and widget layout, which is slower and fails for reasons unrelated to the arithmetic.

With many rows in a loop, failure messages need to identify the row. I replace the per-assertion streamed text with one SCOPED_TRACE giving size, starting top and right-half width. Both EXPECT_EQs then carry it without repetition. The expected frame stays at x 11 with size picture plus 6 each way, and only the top varies.

The window test then shrinks to a single case that shows the window applies the result. A 351x250 picture in a 369-wide right half from top 77 should widen the half to 499, keep it against the right edge at x 744 − 499, and place the frame at (11, 40, 357, 256). A short comment there should point to MolduraDaImagem as the table, so nobody re-adds the boundaries in both places.